Dialog subclasses have no clean way to reject a control's value with the same feedback the built-in edit validators give: a "Validator Error" message box with an exclamation icon, then focus moved back to the offending control. Custom checks, such as cross-field rules run before OK closes the dialog, must copy that message-box-and-focus sequence by hand, and the copies can drift apart. I want a single shared way to refuse a control so that custom and built-in validation look and behave the same. The one-line accessors in this file should also use multi-line bodies.

Right now `Dialog::ValidateControls` walks `template_.controls`. It skips anything that is not an `Edit` or that has a validator of kind `None`. It accepts a control when `IsValid` passes on the host's text. On the first failure it calls `TheDesktop().MessageBox` with the validator's `ErrorText()`, the title "Validator Error" and `MessageBoxStyle::IconExclamation`, then `host_->FocusControl(control.id)`, and returns false so `CmOk` stops. That refusal sequence exists only inline, so a subclass with its own rule has no way to reuse it.

I'm moving the message box and focus call into a member, `RefuseControl(int id, std::string_view message)`, and having `ValidateControls` call it with the validator's error text before returning false. The order does not change: the box shows first, then focus moves. The title and icon stay fixed inside the helper, because the whole point is that every refusal looks the same. Taking a `string_view` lets callers pass literals or computed strings cheaply. The declaration has to be added to the header, probably as protected or public so subclasses can call it from their own validation. That needs a look, along with whether `ValidateControls` is virtual or how subclasses hook into OK.

Behaviour otherwise stays identical. The validator loop still stops at the first failing control, and `CmOk` still returns early on failure. While I'm here I'll expand the single-line bodies of `Execute`, `SetControlText`, `SetCheck`, `GetCheck` and `CloseWindow`, and break the long `continue` condition, without changing meaning. A test should check that a failing edit validator still produces one box with the "Validator Error" title, the validator's error text and the exclamation style, and focuses that control. It should also check that a direct `RefuseControl` call from a subclass does the same with the message it was given.